Converting a model in the browser passes the whole file from JavaScript into the WebAssembly module as a string. For large LWO/OBJ/GLB uploads this is slow, because the binary data is copied and marshalled through the string binding before any import work starts. The conversion entry point should take the model bytes in a way that avoids that overhead. The results for the same input should stay the same.

Today the bound `convert` function takes the model as `const std::string& bytes`. Embind builds that std::string from a JS value, so every upload is converted and copied on the way in. After that the code only wraps it in a `std::string_view` for `request.modelBytes`. So the import never needs an owned string, only a pointer and a length. I plan to have the JS side allocate space in the module heap and copy the bytes in directly. It then passes the address and size, and the C++ side builds a `std::string_view` over that memory. This is why I rename the binding to `convertAt` with a `uintptr_t data, size_t size` signature, and add the `<cstdint>` and `<string_view>` includes.

The JS wrapper in Convert.js has to change to match. It allocates the buffer, copies the bytes in, calls `convertAt`, and frees the buffer even when the call fails. The view must not outlive that call, so I need to check that nothing in the returned object still points into the buffer. A zero-size input with a null or dangling pointer should still produce an empty view without crashing. A test should compare outputs with the old path for each format and cover an empty file.